In the configuration screen, setting the delivery and pickup times for Delivery Much does nothing. It only logs "Delivery Much indisponível nesta versão" and reports failure, even when the Delivery Much integration is loaded. Saving these times should reach the platform whenever the integration is available.

Right now the DefinirTempoEntregaBuscarDM callback that TfrmInicial::CriarConfig gives to frmConfig ignores both arguments. It writes the "indisponível" message to MemoLogDM and returns false every time. The iFood callback just above it already resolves its integration. I'll follow that pattern: capture registro, look up TPlataforma::DeliveryMuch, dynamic_cast the result to TDeliveryMuch, and forward entrega and buscar to its DefinirTempoEntregaBuscarDM. That also means adding the DeliveryMuch header include. Routing through the registry keeps the form decoupled from the concrete integration.

If the lookup returns null or the cast fails, for instance because the platform isn't registered, I'll keep the existing log message and return false, so the behaviour in that case stays the same. A test should pin down both paths: with a registered TDeliveryMuch, the call reaches the platform and its result is returned; without one, the call logs the message and returns false. The fake HTTP server now records the raw request Target alongside Path, which probably lets such a test check how the time-setting request URL is encoded.